TClientCollection and TStationCollection each hand-write the same list of Ref pointers: bounds-checked Get, null-ignoring Add and Insert, Remove and IndexOf. The two copies can drift apart. The collections should share one implementation and keep the behaviour they have now.

The client source file implements TClientCollection as a std::vector of Ref<IClient>. Get returns an empty Ref when the index is out of range. Add and Insert ignore null refs, and Insert clamps the index to between 0 and Count(). Remove erases by pointer identity, found through IndexOf, and returns false if the client is absent. TStationCollection repeats the same code word for word with IStation. The duplication exists only because the element type differs, so a template over the element and interface types, TRefList in salon/ref_list.h, can replace both. Each collection class then reduces to an empty subclass, and both out-of-line blocks go away.

The template has to keep every edge case exactly: out-of-range Get, null rejection, the clamped Insert, and Remove returning false. It also has to derive from TAbstractObject and the virtual interface, as the current classes do. The client header no longer needs <vector>. A test should run both collections through these cases.